The bootstrapper's implementation class does too much. It holds the per-log-slot DFT constants itself and carries about a dozen methods that only create, look up, load and prune them. That bookkeeping sits mixed in with pipeline code, and the "missing constants" error is built in two places. The other parts (sparse-secret companion, fused-raise, fast-removeI and outsourced roads) already live in objects of their own. The constants cache should become one too. The public Bootstrapper API, its messages and its errors must stay exactly as they are.

Today BootstrapperImpl keeps boot_constants_, a map from log slot count to a unique_ptr of BootConstants, and exposes isBootstrapReady, findBootConstants, two makeBootConstants overloads, getMessageV0Diagonals and five load/remove methods. It also has two private helpers: constantsForList and constantsForPlacement. The pipeline file has a third, placedConstants, which copies the S2C or C2S part to a device. It then re-fetches the entry with boot_constants_.at(s). The missing-constants message is assembled by an anonymous-namespace helper here and again inline in placedConstants. The logic is fine. The problem is that none of it needs the rest of the class beyond context_ and boot_param_.

I want to move all of it into a BootConstantsCache member, constants_, constructed from context_ and boot_param_. That matches how the roads are already composed. Constant bookkeeping is then one object with one copy of each error path. The alternative the code suggests, a few more private helpers inside BootstrapperImpl, keeps the class wide and the message duplicated.

I prefer exposing the cache through getConstants() over keeping thin forwarding methods on the implementation class. The facade already forwards each call one-to-one, so a second forwarding layer would add nothing. The cache's placedConstants should return the placed pointer directly. That lets slotToCoeff, slotToCoeffStepOf and coeffToSlotOf drop the second map lookup.

Ordering matters. constants_ reads boot_param_, so its member declaration has to come after boot_param_. The initializer lists in both constructors should follow declaration order so nothing is built from an uninitialized parameter and no reorder warning appears. construct currently calls boot_constants_[0].reset() before making the first entry. That inserts a null entry for 0, which is what lets at(0) yield nullptr rather than throw. The cache must keep that behaviour: isBootstrapReady(0) true, placement for 0 returning nullptr, and the load/remove calls for 0 doing nothing. slotToCoeffStepOf still throws std::out_of_range("map::at") on a null pointer, so that path keeps its old exception type. The cache has to keep the checks in the same order. First it rejects log_slots above getLogFullSlots with kLogSlotsTooLargeMessage. Next it rejects sparse slot counts when fused modulus raise is supported. Only then does it return early if the entry already exists. The list forms must keep checking that log_dft_sizes is non-empty and ends at log_slots before looking up the entry.

Other places need updating. The Bootstrapper facade should route every constants call through getConstants(). The header should include the cache header instead of BootConstants.hpp, drop <map> and rewrite the class comment. The private helpers go away. Any other user of findBootConstants or boot_constants_ still needs a look, probably the fused-raise setup or the multi-secret road, and must switch to the cache. Removing the anonymous u64 alias should be harmless if BootstrapperImpl declares its own. The threading note in the header still holds: the cache is not locked, and each BootConstants guards its device copies itself.

Tests should pin down the facade contract, not the internals. isBootstrapReady(0) is true and is false for an unmade count. Making constants above full slots throws the too-large message naming the full count, and fused parameters reject fewer slots. A mismatched or empty DFT size list throws the mismatch message. Loading or using constants that were never made throws the missing-constants message for that count. Bootstrap results should be identical before and after the move.